The backup window's folder tree is built on QFileSystemModel rooted at "/". That model reads the real disk on its own. It ignores the program's disk view, so it can touch network shares whose servers have stopped answering, and opening or closing the window then waits on them. The tree should list a folder only when it is opened, and only through the disk view. It should show folders and links to folders in a natural order, with no files and no hidden folders unless the user goes to one by path.

Today FinestraCopie creates a QFileSystemModel with an AllDirs | NoDotAndDotDot filter and setRootPath("/"), then hides every column after the first. The model watches and reads the filesystem on its own threads. Everything else in the window goes through disk_, the injected view that knows which mounts are silent. The tree bypasses it, so a stalled share next to the program folder can hang the window. The tests also cannot fake the tree's contents. I'll swap in a FolderTreeModel that takes disk_ and lists children lazily through a subfolders call on the disk view, so fetchMore happens only when a node is expanded. The test disk returns nothing for silent paths.

The model still has to offer index(path), filePath(index) and canFetchMore, because the selection code and the tests use them. Since it exposes a single column, the hideColumn loop can go, and the header and forward declarations change to the new type. The tests should pin down several things. A place's folder has zero rows until it is expanded and then lists its subfolder. Order is natural and ignores case (A9 before a10). Links to folders appear, files do not. A hidden folder reached by path is valid, and a folder indexed before its parent was listed appears only once, in its place. Opening and closing the windows must never touch the silent "nas_beside" share.